When a plugin calls back into the host, we only know its AEffect or its plugin instance. We cannot tell which insert rack it lives in or where it sits in that rack's chain. Anything that needs to act on the owning rack from a plugin callback has nothing to work with. I want a host-side lookup that takes a plugin instance, or a raw AEffect, and returns the insert rack whose live chain holds it plus its position in that chain. It should cover instrument racks, including special instruments, and track racks in every open song. If nothing is found, it should report that clearly.

Today the VST host file has FindInstanceForEffect to get from an AEffect to our PluginInstance, but nothing goes from an instance to the rack that hosts it. Insert racks hang off two kinds of records. Instrument records keep a rack handle at kInstInsertRack. Song track entries keep one at kTrackInsertRack. Both are stored big-endian, so each handle has to be read with ReadU32BE before it can be wrapped in a Handle. Finding the owner therefore means walking both kinds of records.

I'll use the existing iterator callbacks rather than a new registry kept in sync with rack edits. ForEachInstrumentAndSpecial covers instruments. ForEachSong combined with SearchSongTracks covers tracks. A reverse map would need hooks everywhere a chain changes, and those are easy to miss. A scan on demand stays correct without that. A small search struct carries the target instance plus the found rack and position through the void* argument. Every callback returns nonzero on a hit, and I'm assuming that stops the iteration early; the iterators' contract still needs a look. The instrument pass runs first, and the song pass only runs if it found nothing. SearchSongRacks reports a hit from the search state itself, since SearchSongTracks' own return value isn't something I want to depend on.

Inside one rack, I skip handles that aren't insert racks, using IsInsertRack. A chain head of zero means an empty chain. Otherwise I index members with GetChainPlugin and compare against the instance until it returns nullptr, which is what ends the walk. The position is that index. A null instance, or an AEffect with no known instance, short-circuits. In every miss case the caller gets an empty Handle and a position of -1. The position pointer is optional. The new includes bring in the rack, byte-order, instrument and iterator headers, and the header for this file needs declarations so callers elsewhere can use the lookups.

A test should place a plugin at a known position in an instrument rack and check that both the handle and the index come back. It should do the same for a plugin in a song track rack, which is reached only through the song pass. It should also check that an unknown instance, a null instance, and an AEffect with no matching instance all give an empty handle and -1.